In a network game, writing the host's turn text changes what the next text is written against. If the host writes a turn text twice, for example once for its log and once to send, the second copy describes almost everything as "as you have it". A client that reads that copy misses the turn's changes and drifts from the host. Writing a turn text should leave the game untouched, so that every copy is the same. The baseline should move only once a text has really reached every client. A loaded save or turn text should also hold no more public polls than the game has taken by its day.

Today `saveTurnData` is const, but it ends by calling `noteTurnHeld`. That function rewrites the `mutable` members `heldFigures` and `heldPolls` to what the host holds now. `writeTurnFigures` compares each contest's seats with `SameFigures` and each player's polls with `SaveAgainst` against those members. So the first write records the host's state, and a second write finds nothing changed. The name "held" also hides what the baseline means: what every machine shares, not what one machine happens to hold. A write cannot know whether its text will be sent, logged or thrown away. So the baseline should not move inside the writer.

I will take the noting out of `saveTurnData` and make it a public, non-const `noteTurnTextShared`. Then the members no longer need to be `mutable`. I will rename them `sharedFigures` and `sharedPolls`, and the struct `TSharedPolls`. The host calls it once the text has gone to every client. On the client, `applyTurnData` calls it after a successful read, so that what it read becomes its baseline. A refused text returns before that call and leaves the baseline alone. One alternative is to snapshot and restore around each write, but that keeps a hidden side effect and costs a copy every time. Moving the responsibility to the caller is plainer. Every host-side caller of `saveTurnData` that sends to clients probably needs the new call added, and those callers still need a look.

The same round tightens loading: the count of public polls a save or turn text may carry is capped by `getPollsHeldBy(today)` as well as `kMaxLoadedPolls`. Existing tests that take several polls on one day then have to step `today` a week apart. The layout test needs a note between its two writes. The new test writes a text twice per turn over two turns and expects the two copies to be identical. It then has the client read one, has the host note it, and checks that both hold the same contest figures.